The realtime tests say the engine allocates only for "a length longer than ever before" or "longer than the longest held". That is not what the engine does. It holds memory with headroom: a quarter beyond the length it last grew for. So a length longer than any before, but still within that headroom, does not allocate. The test names and failure messages should state the real rule, so that readers and failures are not misled.

The tempo ramp test's own comment already states the rule. prepareToPlay allocates a quarter beyond the 96000 samples of "bar" at 120 bpm. The memory grows once, when the length passes that quarter, and then holds a quarter more again. Despite this, the test is named TempoRampThroughTheBundleAllocatesOnlyForALengthLongerThanEverBefore, and its messages say "longer lengths than ever" and "within the longest length". Those phrases describe a policy of growing to the maximum length seen so far, which the engine does not follow. A sibling test, ALengthWithinTheLongestHeldReallocatesWithoutAllocating, has the same wording, and its step labels say "longer than ever". I want both tests phrased in terms of the held memory. For the half-note step I also want to give the held size it exceeds: 30000, which is 24000 plus a quarter.

This is a wording change only. The ramp counts, the expected allocation counts of 1 and 0, and the refusal cases beyond 2^21 samples and 32 bits stay as they are, and every test should pass unchanged. I am not changing the engine's behaviour to match the old names, because the headroom is deliberate: it lets a slow tempo ramp run without allocating on each callback. I will grep for other tests or comments that still say "longest" or "longer than ever" about these buffers.